Deleting or editing a stock-out bill gives wrong costs when that bill was the one that emptied a stock or pushed it below zero. Once the bill is taken back, the stock holds goods again. The posting then treats this as negative stock turning positive and revalues it, instead of restoring the cost price the stock had before the bill. An edit that changes nothing can still shift the stock value, and the bill's own zero-stock revaluations are double-counted. A delete should give back the stock exactly as it was without the bill. An edit should post its new lines onto that stock.

Today `revalue` looks only at the quantity recorded in `before` and at the row the posting left. When `b.quantity` was at or below zero and the row now holds goods, it always takes the "负库存转正" branch. That branch prices the rest at `crossingUnit` or at the row's current cost price. The code cannot tell a stock that really was negative from one that only looked empty or negative because of the bill now being deleted or edited. Nothing records the cost price a stock had before the bill emptied it. The zero-stock revaluation row is written without a price, and `DeleteInOutDetail` reads only `InCostSum` and `Brief`. On a delete, the old price is lost. On an edit, the stored lines' revaluations are carried into `m_carried` and written again as they were. Those revaluations were the bill's own, so they stack on top of the stock they had already adjusted.

My plan is to remember the cost price at the point of emptying. `before` seeds an `emptiedFrom` field from the row's cost price. The zero-stock branch of `revalue` writes it as the revaluation's price, carried rows keep their price, and `endPosting` writes it too. `DeleteInOutDetail` reads `InPrice` back. On an edit it keeps the price on the `Carried` entry. On a delete it sets `emptiedFrom` when the price is positive. A helper `priceBeforeEmptied` returns that price only when the bill had emptied the stock exactly, meaning quantity and cost sum both round to zero at 4 places. Otherwise the old price cannot be stated.

For a delete, `revalue` decides the stock was "own low" when `b.quantity` was at or below zero and the row is now positive. If the row's cost sum is not negative, it only restores the price from `priceBeforeEmptied` when that price differs, and writes no revaluation. A negative cost sum still falls through to the existing branches, and an own-low stock never takes the "负库存转正" branch. I prefer this to tuning `crossingUnit`, because the right answer is the state without the bill, not a new valuation.

Edits need a step between taking back the stored lines and posting the new ones. For each tracked pair that was at or below zero but is now positive, the step marks it own low. It removes that pair's carried revaluations into a separate `m_dropped` list and subtracts their sum from the row. It also sets the price to the emptied price or, failing that, to what is left per unit. It skips the write when nothing would change. `insertMoved` and `addMoved` accumulate signed `movedQuantity` and `movedSum`. In `endPosting`, dropped revaluations whose pair moved net zero in both are added back to the row and carried again. That way an edit that moves the goods exactly as before leaves everything alone. A `current` helper returns the posting's own `now` row or reads the table.

Edit callers must call the new step right after the stored lines are taken back and before the new lines post. That caller code still needs a look, and so does anything that reads `InPrice` on revaluation rows, which until now was left unset.

Tests should cover five cases. First, a delete of a bill that emptied a stock restores the old cost price and writes no revaluation row. Second, an unchanged edit of such a bill leaves stock value and revaluation rows as they were. Third, an edit that changes the quantity posts onto the stock without the bill's old revaluations. Fourth, a genuinely negative stock still revalues at the crossing unit. Fifth, zero-stock revaluation rows carry the emptied price.